Several source files are wrapped inconsistently with the project's formatter settings. Calls are broken onto extra lines well before the line-length limit, and some continuation arguments sit one column off. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes formatting checks fail. The wanted outcome is that the affected files, this one included, already match the formatter's output exactly, with no change in behaviour. The OpenSSL key and certificate helpers here are part of that.

This file holds three statements that the formatter would rewrite. In `TlsIdentity::Generate`, the `X509_NAME_add_entry_by_txt` call that sets the CN wraps before `-1`, so the line is shorter than the limit allows. In `DeviceKey::PublicPoint`, the `EVP_PKEY_get_octet_string_param` call inside `Require` breaks before `point.size()`. In `DeviceKey::SignDer`, the `EVP_PKEY_CTX_free` argument of the `unique_ptr` constructor is indented one column past the opening parenthesis it should align with. These wraps probably date from a narrower limit or from hand formatting. The other files show the same pattern: signatures and calls broken early, and bodies such as the empty lock scope in `TcpTransport::Close` laid out differently from the current style.

I would rather run the configured formatter over every affected file than hand-edit individual lines. That keeps all files consistent with one set of rules and stops the same churn from coming back. It also means I accept whatever the formatter emits, including some spacing I would not pick myself, such as `operator new (` in the allocator.

No tokens change. The `Require` condition in `PublicPoint` keeps its three `&&` operands and its "public point" message, and the CN arguments stay `-1, -1, 0`. The real check is a build plus the existing tests passing unchanged. A formatter dry run over the tree should then report nothing to rewrite.